When the person picker holds a single person, its count reads "1 people", and the filtered form ("1 of 2 people") cannot take its language's grammatical number at all. Counts should read correctly in every language, "1 person" included. The filter box's clear button and the people list also have no names for screen readers.

Right now showCount builds its text with tr("%L1 people").arg(all) or tr("%L1 of %L2 people").arg(shown).arg(all). Passing numbers through arg gives the translator one fixed string, so neither English nor the Norwegian or German catalogues can change form at one. Qt's plural handling works through the n argument of tr together with %Ln. The plural should follow the total, so in the filtered text the total becomes %Ln and the shown count stays as %L1 via arg. The source texts change, so the .ts files probably need new entries with numerus forms for nb and de, and an English numerus entry too, or the C run would still say "1 people". That needs a look. A test can pin "1 person" and "1 of 2 people" under C, and the matching forms under nb_NO and de_DE.

For accessibility, QLineEdit's clear button takes its accessible name from its internal action. I can find that action by its object name "_q_qlineeditclearaction" and give it the text tr("Clear"), and I guard the lookup in case the name is missing. The list view gets an accessible name of tr("People"), since nothing labels it for a screen reader.